The screen audit tours every screen in each edition, but nothing confirms that the store it walks holds that edition's own exercise catalogue. Nothing covers a routine built from the exercise chooser either. In the dark-bar edition, some chooser exercises are not in the seeded store. Saving a routine from them can leave workout slots or code rows with no exercise attached, and the player, calendar and workout detail then show nameless entries. The audit should catch a catalogue mismatch or orphaned rows in every edition. It should also save and play a routine picked from the chooser.

Today each audit row builds a Tour for an idiom, an edition and a stop, runs the stop's visit, then settles, screenshots the window and runs the screen checks. The tour never states which exercises the store holds. It only checks what is drawn. A screen can look fine while its data is broken underneath: a Pozitions row whose containsExercise is empty, or a Sets row whose setsForExercise is empty, still lays out. The labels are just blank, and nothing flags it.

The gap that matters is the chooser path. AddExercisesVC lists exercises, and in the dark-bar edition some of the first five are not in the store that edition's seed files filled. A routine saved from them is where unlinked rows would come from. So I want two things. First, before visiting, the store's exercise identifiers should equal the identifiers in the edition's seed file. Second, after visiting, no Pozitions or Sets row should lack its exercise link.

For the catalogue check I read the seed JSON through Bundle::pathForResource, using SeedImport::exerciseResourceName(edition), and collect each entry's entity_id. I compare that set with the entity_id values from CoreDataHelper::getAllExercise(). I compare whole sets rather than counts so a swapped catalogue can't pass by coincidence. If the file is missing, the set comes back empty and the compare fails loudly. An exercise with no entity_id maps to 0, which also shows up as a mismatch. I considered checking names on screen instead. That only covers screens that happen to print names, and it misses the player and calendar until they are drawn, so counting rows in the store is broader. I use countForFetchRequest with a whereRecord(link, nullptr) filter on both entities. The fault message gives the count and the entity, so a failure says what leaked.

The orphan check runs after the visit, and it runs only if the visit didn't fail. It runs before the screenshot, because a screenshot of nameless rows is not worth keeping. Running it on every stop, not only the new ones, also guards the existing routine and player stops at little cost.

To actually exercise the path I need a shared step, saveRoutineFromChooser. It opens the chooser and dismisses the "Got It" hint. It adds the first five cells through their plus buttons and saves. Back in CreateCustomRoutinesVC, it selects each of the five rows and confirms "Select", types the title "Chosen Five" and goes to NextStepVC. It saves there and expects nothing left presented. That gives one stop, editor-chooser-routine-saved. A second stop, player-chosen-routine, opens the player, checks that its routine is titled "Chosen Five" and taps next so the player renders an exercise from it. The player stop bails out early if the shared step already failed, so it doesn't stack a confusing second failure.

This needs new includes for Bundle, Exercise, QFile and the JSON classes. Probably SeedImport::exerciseResourceName has to exist or be exposed elsewhere. The chosen-exercises test alongside should switch detail pages by a real click rather than setting the index, so it exercises the same path a user takes. The tests should pin down three things: the seeded catalogue equals the store, no slot or set row is unlinked after any stop, and a chooser-built routine saves and plays by its title.